The OpenGL and software texture classes each carry their own copy of the mip-chain logic. Both validate the requested level count against the full chain, default a zero count to the full chain, size each level and fill in level descriptions. The device classes have the same problem with scene begin/end, render-state, stage-state and transform handling. Any fix or rule change has to be made twice and can quietly drift between backends. I want one shared definition of this texture behaviour, so both backends accept the same level counts, allocate the same levels and report level descriptions identically.

Today GlTexture::Create checks width and height against the context's maximum texture size. It then computes a full chain length as the bit width of the larger side. It rejects a level count above that length, turns zero into the full chain, resizes levels_ and allocates each level at the size shifted right by the level number, clamped to 1. A failed allocation returns early. SoftTexture::Create repeats all of this after its own size and format checks. Both GetLevelDesc implementations are also identical: an out-of-range level returns E_INVALIDCALL, otherwise the level's Desc() is copied.

I'll move the chain validation and the per-level allocation into a shared helper, AllocateTextureLevels, which writes into the texture's levels_ and returns an HRESULT. The level-description lookup goes into TextureLevelDesc, and both GetLevelDesc bodies become one-line forwards. That lets the local FullChainLength helpers and the <bit> includes go. Each backend keeps its own extent checks, because the limits really differ: the GL context maximum on one side and a software side limit on the other. Only the chain logic is common. The software side's pixel type and limit constant probably get shared names, PixelStore and kMaxPixelSide, so that levels_ has a type the helper can fill for both backends. The GL texture's level container has to be that same type, which I still need to confirm.

Behaviour must not change. A 1×1 texture gets one level. Zero levels means the full chain. One level too many is rejected with E_INVALIDCALL. Non-square sizes clamp the short side at 1. Tests should pin these cases for both backends, along with GetLevelDesc at the last valid level and one past it. They should also check that an allocation failure partway through the chain still returns that failure.